When a pack holds the same recipe several times, the check reports one warning per copy, so a single clash shows up as three warnings and the JSON output never says which recipes clash together. A clash should be reported as one finding that names every recipe involved.

Right now a duplicated recipe produces one finding per copy. The save's check in the DatapackCommands test, whose fixture is one recipe thrice, reports "3 warnings". Each JSON finding carries only a single "recipe", so a reader cannot tell which recipes make up one clash. I want one finding per clash, carrying the full list of recipes in a findings field. The JSON writer then emits a "recipes" array only when that list is non-empty, so findings about a single recipe keep their present shape. Changing the save test's expected status to "1 warning" follows from this.

In this pack test, findings[1] should be the clash, and its "recipes" array should have exactly two entries, the second being "p:wand_again.json". The test asserts that the member exists and is an array before indexing into it, so that a missing list fails cleanly instead of crashing.